On a screen with a fractional desktop scale, the large tile view and the animation frame views stretch the tile to fill the whole view. Each art pixel then covers an uneven number of screen pixels, so the tile looks blurred or lumpy, and the slope line drawn over the tile view no longer sits where it should. Each art pixel should cover whole screen pixels, with the line following the tile. At 1:1 nothing should change.

Today picTile_Paint and picAnim_Paint pass the whole view rectangle (0, 0, ScaleWidth, ScaleHeight) to PaintPicture, and SlopeLine draws X1,Y1 to X2,Y2 in view coordinates. With a device pixel ratio above 1 the view's size in screen pixels is rarely a whole multiple of kCellSize, so the art pixels straddle screen pixel edges. I could force the views to a multiple-sized geometry instead, but the layout is fixed in logical units. So I will compute a drawing area per paint: map the area through the painter's world transform, multiply by devicePixelRatioF, take the largest whole number of screen pixels per art pixel from the shorter side, and centre a square of that size. I floor the corner so the edges fall on screen pixels, then map the square back through the inverted transform.

I fall back to the area unchanged when the ratio is at most 1, artPixels is not positive, the transform is not invertible, the transform is more than a scale (rotation or shear), or the area is too small for even one screen pixel per art pixel. SlopeLine gets an ArtPixels field, which BuildLayout sets to kCellSize. When the picture differs from the view, SlopeLine remaps its endpoints into the picture proportionally and clips to it. A test should cover ratios like 1.25 and 1.5 and check that the result is a whole multiple of artPixels in device pixels, at a device-pixel-aligned corner, and centred. It should also check that at ratio 1 the area comes back unchanged.